The screen controller still reaches for pack names, pack passwords and picture names through a scattered set of loose global names, such as C_NAME_PACK_GUI, C_PAS_IMAGE, chPTNS_GM_SLIDER and chPTNS_GM_CHBOX. The rest of the game is moving to one place that describes its resources, and this file has to read from the same place. If it does not, the options screen, settings window, in-game options and help tips may open the wrong pack or keep names that no longer exist. The behaviour must stay exactly as it is. Each screen should open the same pack with the same password and load the same pictures.

Today every window this file builds sits inside a scoped engine::PackSelection. The scope names a pack and its password with the old globals. The cut-options strip, the settings window, the in-game options and the help tip use C_NAME_PACK_GUI with C_PAS_GUI. The preview board and the fine cut in UpdateOptionsScreen use C_NAME_PACK_IMAGE_SMAL with C_PAS_IMAGE. MenuSettingsWindow also takes chPTNS_GM_SLIDER and chPTNS_GM_CHBOX as its slider and check-box pictures. The code is correct. The trouble is that those names are being retired elsewhere: the picture-membership table, the board start-up code and the settings tests already read Resources().guiPack, Resources().checkBox, kGuiPackPassword and the like. This file probably stops compiling, or drifts from the rest, once the old globals go.

The need is therefore a rename with no change of meaning. Each pack name becomes the matching field of Resources(), and each password becomes its named constant. The GUI pairing becomes Resources().guiPack with kGuiPackPassword. The small-picture pairing becomes Resources().smallPicturesPack with kPicturePackPassword. The two widget pictures become Resources().slider and Resources().checkBox.

I could keep the old names as thin aliases over the new table and leave this file alone. That would keep two vocabularies alive and hide which one is meant to be used. The other files touched with this one read the table directly, so I do the same here for one consistent spelling.

The main risk is a wrong pairing. The small-picture pack must keep its picture password and not pick up the GUI one. The slider and check-box must stay in their argument order, because MenuSettingsWindow receives them by position between "DATA/Button.png" and the second "DATA/PP.png". The const engine::PackSelection in the fine-cut branch stays const, and it must stay scoped to the re-Init of the board. Each scope has to keep its current extent, so the pack is released at the same point. I should also check two things. First, whether Resources() returns the same object on every call. Second, whether its fields are const char* values that PackSelection accepts without conversion. The membership code takes their addresses as const char* const*, which suggests so. Any other place in the project that still names C_NAME_PACK_*, C_PAS_* or chPTNS_* needs a look too.

For tests, the existing settings-window tests already build windows under Resources().guiPack and kGuiPackPassword with Resources().checkBox, so they cover the widget side. A useful further check is that opening the options screen still loads its preview picture from the small-picture pack. Another is that the settings window still finds its slider and check-box pictures in the GUI pack. That pins down that the pairings survived the rename.